The scan session talks to its window through a bag of plain view flags: the lock state, the status text, a "scan timer is on" flag and a "rebuild the delete list" flag. The folders to scan sit on the driver and are passed back into every timer step, while excludes and minimum size live in the session config. Callers cannot tell why a scan was refused, and the check mode is a bare integer. I want the session to report to a listener, take one self-contained description of what to scan, and tell callers itself whether more scan steps are due. The run-cycle test has to keep passing unchanged against that interface.

The test's Window wrapper sets up PlainDriver with the dialogs first and the config second. To start a scan it writes the root into driver.folders, calls session().requestScan() with no arguments, and then ticks. Each tick looks at driver.view().scanTimer and, if it is set, calls scanTimerStep(driver.folders). The wrapper's locked() and status() read view().locked and view().status. The check cycles call startCheck with the plain ints 0 and 1. None of this survives the session's move to an events listener: the view struct is gone, the folders no longer live on the driver, and the timer flag is replaced by the session answering scanStepsDue() itself.

I want this file to follow the new interface and leave its assertions exactly as they are. A scan becomes requestScan with the root as the only folder, no excludes and a minimum size of 0, which is the same input the old code gave through driver.folders and the default config. tick() becomes "if scanStepsDue(), run scanStep()". The driver's constructor now takes the config, then an optional listener, then an optional Dialogs pointer, so I pass Config(), the controls and the scripted dialogs. The status text now comes from driver.status(), which the driver's own events wrapper keeps while still passing every event on to the caller's listener.

The lock state has no home on the driver, and I am keeping it out of the driver on purpose. It is window business, and the real window's phaseChanged decides it. So the test gets a small SessionEvents listener of its own. It locks when a change moves to Walking and unlocks when a change goes from Grouping to Idle with completed set, which are the same two transitions the window's phaseChanged reacts to. The real window probably also unlocks on a cancelled scan through some other path. If any cycle here asserts on locked() after a cancel, I need to check that this listener still agrees with the window there. I could have made the driver track locked the way it tracks the status text, but then the driver would be guessing at UI policy.

Member order matters. The driver keeps raw pointers to both the listener and the dialogs and passes them into the Session it builds in its own constructor. So dialogs and controls must be declared before driver in the class, so they are constructed first and destroyed last. For the check modes, I cast the loop index to CheckMode. The keep cycles used 0, which I write as CheckMode::Fast. The cast assumes the enum's values are 0 and 1 in the same order as the old ints, and I should confirm that in its declaration.

What the test has to keep pinning down is unchanged. The reference run's ticked sets for both modes must come out the same after scans, checks, pauses, resumes, cancels, restarts and keep cycles. At least one keep has to be cancelled, and the lists have to stay consistent throughout. If the listener-based lock or the status from the driver drifted from what the old view flags held, these cycles would show it.